The case-data write/read benchmark calls the model's write and read operations directly and passes them a status record. The model's operations are moving to return errors rather than fill a host status record, so the benchmark no longer matches the model. It should measure the path the host actually uses for commands 12 and 13: the edge layer that also reports failures into the status record.

Today BM_ModelCaseDataWriteRead calls writer.WriteCaseData with the archive pointer, the size and &status, then reader.ReadCaseData with the record and &status. On a non-zero return it passes status.text to SkipWithError. Model operations are changing shape: EditPublishedVariables, for example, drops its status parameter and returns an outcome::Error. Once the case-data operations change the same way, these calls no longer compile, and the status record would never be filled. What the host really runs for codes 12 and 13 is the driver's edge functions. They take the model plus the command arguments and turn the model's error into the 0/1 return and the status text.

So I include driver/case_commands.h and build two argument sets once, outside the timing loop, so their setup is not measured. Write gets a null window, the pointer at EXT_CASE_DATA_ARCHIVE_OFFSET, the size cast to std::int32_t, and &status. Read gets the record base and a size of 0. I call driver::edge::WriteCaseData and ReadCaseData in the loop and update the comment to say the benchmark goes through the host's edge. The cast assumes EXT_CASE_DATA_ARCHIVE_CAPACITY fits in an int32, which I should confirm. SkipWithError still reads status.text, so the edge must copy the message into it. An error with an empty message would skip with empty text. A smoke run should check that the benchmark completes without skipping.